Whether in-text answers are drawn, and similar drawing switches such as wide-text output and hiding empty-slot marks, is decided by process-wide globals. Tests have to flip those globals with scoped guards, and any drawing done for an export or a preview changes what the screen would draw while it runs. We want each draw call to carry its own settings, so that one drawing can hide the answers while another shows them, without touching shared state. The tests for the fraction and root templates should say directly whether answers are shown when they draw, not through a global.

Today CEditCyukai::Draw returns early when the global InTextAnswersVisible is zero. CEditMathTemplate::InHiddenAnswer reads the same global, and CEditMathChar and the big-operator drawing check the global UseWideTextOut. Empty-slot marks consult g_emptySlotMarksHidden through the EmptySlotMarksHidden guard. Because of this, this test file defines an AnswersShown RAII class that saves and restores InTextAnswersVisible, and the export test helper has a similar class. All of these work by changing global state for the length of a scope. Any drawing that needs different settings has to do the same, so other drawing sees those settings while the guard lives.

The LAYOUT_CONTEXT that every Draw already receives is the natural carrier. I'm giving it a RENDER_OPTIONS member and reading it through OptionsOf(context). Containers that build child contexts, such as MeasureRows and the summation layout in the big-operator template, have to start from ChildContextOf so the options reach their children. Helpers that create a fresh context, like DrawEmbedded, need the options passed to them. Otherwise a nested node would quietly fall back to defaults, which is the easiest edge case to miss. The other way would be to keep the globals and tidy up the guards. That still leaves drawing dependent on shared state, so I'm not doing it.

In this test file I'm removing the AnswersShown class and the edit_switches.h include, and Draw gains a bool answersShown parameter, true by default, which it writes into context.options.inTextAnswers. The hidden-answer fraction test passes false. It should still find no strokes and no green marks. The root/division loop passes shown != 0 and expects five strokes when shown and none when hidden. That pins down that the option, not a global, controls both whether the answer is drawn and whether empty-slot marks appear inside it.